Recorded sessions should carry the trainee's name in their header, so that a replay knows whose run it is. The header line naming the trainee goes right after the exercise line. Recordings made before this have neither line and must still replay. A bad trainee name in a recording, such as ".." or anything else that would point outside the trainee's folder under reports/, must be refused with a clear message giving the line number.

At the moment the session header can hold an optional exercise line just before the joystick line. A trainee name is now settable from the command line, checked by the same rule the options use, and the name picks a folder under reports/. That means the recording has to keep the name, and reading it back has to apply the same check. So I am adding a trainee line to the header, right after the exercise line. Header parsing fills session.header.trainee from it. The name is rejected with the shared fault text, so a recording with "trainee .." fails at ":6:" saying it names a folder above or the folder itself. I am reusing the one name check and not writing a looser one just for replay, so a name on disk and a name on the command line cannot disagree.

In the test table I will add a good recording whose trainee name has a space and a dot, "Ann Lee.2", and a bad one with "..". For every accepted case I will check that header.trainee comes back as that name, or empty when there is no trainee line. I will also check that headerText rebuilds the header exactly as the text before the body. That round-trip keeps the writer and the reader in step.